The access summaries for cupsd.conf still disagree with what a CUPS 2.4 scheduler does in several cases. Allow, Deny or Require lines inside a location's <Limit> are counted even though the scheduler loses them. A policy limit with a Require but no AuthType is shown as needing a password, when the scheduler accepts the user name the request gives. Kerberos is reported from the wrong rule, so Negotiate setups appear to accept passwords. Policy operation names should be read the way the scheduler reads them. The summaries must match real scheduler behaviour, because administrators rely on them.

Today a policy's <Limit> stores its operations as lower-case strings. They come from libcups: ippOpValue turns a word into a code, and ippOpString turns it back into a name. findPolicyOp then compares these strings, and "all" stands for the catch-all. In ask, the kerberos answer comes from the rule that asked: its type, or the default when the type is -1, is checked against 2 off the local socket. Inside a location, a <Limit> is built from a plain copy of the parent Rule. Every Allow, Deny and Require it adds is treated as live.

Asking a 2.4 scheduler shows three gaps. First, when a location's limit inherits non-empty allow, deny or names lists, cupsd copies them without their copy function. Any value the limit then adds never matches as written. Second, the way of signing in that the scheduler offers for a queue operation comes from the AuthType of the queue's location. Only when that location has none does it come from the operation's limit. A password is also refused wherever the request's location wants Kerberos. Third, a policy limit with type 0 and names takes the request's user name without asking for a password.

For operations, I plan to store IPP codes, with 0 for All. Lookup goes through a local table that mirrors ippOpValue: any letter case, a "0x" hex form, and the older aliases CUPS-Add-Printer, CUPS-Add-Class and the singular subscription names. Each alias maps to the same code as its current name. The code already normalised names through libcups, so aliases worked before. The gain is that comparisons become plain integers, and the set of accepted names no longer depends on the linked libcups, so the include goes away. A word that names no operation gives -1 and is skipped, as the scheduler skips a bad name. A limit left empty falls back to All. The built-in default policy and unnamedOperations switch to codes as well.

For the lost values, I record on the copied Rule which of allow (1), deny (2) and names (4) it inherited non-empty. parseAccess then turns a new mask for such a list into a Mask of kind Lost, which checkMasks never matches, and notes the line. addName drops the name and notes the line, which is why it now takes the line number. I keep the masks rather than dropping them, so the rule's shape still shows that an Allow or Deny line was there. lostLines() gathers these lines sorted and without duplicates, so the UI can point at them.

For signing in, byName is set when the asking rule is the operation's limit, that limit has type 0, and it names someone. The rule that offers a sign-in becomes the queue's location, found with method bit 16, when that location has a non-zero type; otherwise it is the operation's limit. A type of 0 or below falls back to the default auth type. kerberos is then true if either the offered type or the request location's type is 2, and never on the local socket. A case to check is -1 from operationCode: findPolicyOp then only finds an All limit, which matches the scheduler's fallback.

The tests should pin these down. The "kerberos" policy row in listRowsSayWhoMay now mentions a Kerberos ticket. The new summary rows show a Require without AuthType in a policy being taken by user name, and Negotiate wanting Kerberos. A case for a location's Limit whose added Allow is lost is probably worth adding, along with an alias operation name resolving to the same limit.